When no device description gives a usable LED count, the mailslot-driven program hands the HAL a null colour array, which the log shows as "colors=null". Every SetEffect call should get a real, zero-filled array, as the effect-worker program already does.

Today `LedArray` in the mailslot program returns a vector of exactly `count` entries of `fill`. With a count of 0 that vector is empty, so its data pointer can be null, and that null is what reaches the HAL. `RunEffect` in the other program avoids this by building `std::max<uint32_t>(n, 1)` zero entries. The two programs disagree only because each builds its array separately. I'll put one helper in the shared header and use it from both places: `LedArray` and `RunEffect`'s local `colors`. That way the never-empty rule lives in one place instead of being patched twice.

The helper allocates `max(count, 1)` zeros, then writes `fill` into only the first `count` entries. With a count of 0 the single padding entry stays black rather than taking the fill colour. Existing cases, such as six-LED modules with no layout, keep their zeros. Tests should cover both write paths with a LED count of 0, the direct path and the per-module fallback with two modules. For each, the test should check that a SetEffect call still happens per device, that it reports a count of 0, and that it logs no colours, not null.